Parsing a large document description (a JSON file with many "stories") costs too much memory. Today the whole text is read into a string, parsed into a tree whose arena holds every value until the end, and the reader then walks it. Peak memory ends up holding both the text and the full tree, even though each story is needed only briefly. We want peak memory to stay near the size of the one story being read. Error messages must stay as they are, with file, line, column and JSON path.

JsonDocument::Parse now takes only the text and a source name. Its values live in one arena, a vector of heap blocks that are freed only when the document goes away. ParseDocument already swaps the string away once the tree is built. The reader still walks every story while all of them sit in memory, and during parsing the text and the tree are both resident. The builder uses nlohmann's SAX events and a CountingIterator to recover key offsets for error messages. Since the other files replace this with a RapidJSON-based parser that reports offsets directly, the iterator can go.

I'm adding an Options struct with a defaulted argument, so existing callers keep compiling. separateItems names a root member whose array items each get their own blocks, and a Span records each item's block range and text range. ReleaseItem(index) can then free one story as soon as the reader signals it is done. Blocks need to be mapped memory with an Unmap deleter; freeing heap chunks often doesn't return them to the system. A progress callback lets a mapped file drop pages the parser has already passed. keepText lets undecoded strings point into the text instead of being copied. releaseText reports the freed item's text range.

Edge cases: ReleaseItem must do nothing for an out-of-range index or an item that isn't a container, and it must be noexcept. Position still needs the text for line and column, so the caller must be able to bring pages back. Tests should check that line/column/path messages are unchanged for malformed input and duplicate keys, and that releasing a story in the middle leaves the other items readable.